The run loops step the machine through a one-line pass-through wrapper around the fast loop that adds nothing but an extra name and call. This makes the stepping path harder to read and follow. Both the plain run and the break-point run should call the fast loop directly, with behaviour unchanged.

Right now run_plain and run_with_break_points both go through advance, and advance does nothing except forward its limit and counts to fast_run. Its comment says the stepping starts from CMAR and returns at the limit, at a stop, and at any address a break point may name, but that describes fast_run, not anything advance adds. The extra layer costs a reader a jump and probably nothing at runtime, but it also suggests a seam where none exists. So I drop advance and have both loops call fast_run(limit - steps, counts) themselves, keeping the inline note that the first step is taken even after a hit before it.

Other callers of advance elsewhere in the project still need a look and must switch to fast_run too, or the build breaks. The loops stay as they are: stop_flag still ends them and break_point_may_hit still gates check_break_points. A test should pin down that the step counts and stopping points match the old behaviour for both plain and break-point runs.